The bridge's table of frei0r parameters and its helpers are named as a "spec". That word suggests the table is the authority for each parameter. It is not. It is only the list announced to frei0r hosts before any module loads, and once the effect is loaded its registered definition supplies the range and choices. The naming misleads anyone reading the construction, mapping or error-report code. I want the table, its accessor and the mapping factory built from it to carry a name that reflects what they are. Behaviour, parameter order and messages must stay exactly as they are.

Today `paramSpecs()` returns a static vector of `ParamSpec`, one per frei0r parameter in registration order. `BridgeInstance`'s constructor builds a default `Mapping` from each with `Mapping::fromSpec` and seeds `mValues` from `def`, dividing point defaults by 100. Once the effect exists, it looks each name up with `findParam` and replaces the mapping with `Mapping::fromRegistered`. That call throws `std::invalid_argument` when the kind does not fit, and the constructor reports that the frei0r parameter is ignored. So the registered definition wins whenever it is available, and the table is a fallback and an announcement list. The `Mapping` doc comment already says the values come "from the spec" only when the module is not loaded. Calling the table a specification blurs that order of authority, so I am renaming the type to `ParamEntry`, the accessor to `paramEntries()` and the factory to `fromEntry`, with locals and parameters following suit.

A rename only. I am not introducing a wrapper or alias for the old names, because that would keep the misleading name alive. The fields (`name`, `kind`, `unit`, `min`, `max`, `def`, `choices`) stay untouched, and so do the `fromRegistered` signature shape, the error text and the `setParam` unknown-choice report, apart from reading the name through the new accessor. Static initialisation of the table, its order and its size don't change, so `num_params` reported to hosts is the same.

Everything that names the old identifiers has to move together. That means the header declaring the struct and `Mapping`, the source defining the table, `explanation` and the mapping factories, the `BridgeInstance` constructor and `setParam`, the frei0r export functions `f0r_get_plugin_info` and `f0r_get_param_info`, and the registration test. I should still grep for any remaining `ParamSpec`, `paramSpecs` or `fromSpec` use elsewhere. There is no new behaviour to pin down. The existing `ListMatchesTheEffectsRegistration` test, switched to the new names, should keep checking that every entry matches the effect's registered name, type, range, defaults and choices.